Starting the editor with HTML files on the command line does nothing useful: it always opens an empty new document. If an instance is already running, a second launch just exits and drops the files. Files named at startup should open, in the running instance when there is one.

Right now Main takes no arguments. When SingleInstance reports it is not the first, Main returns 0, so any files the user passed are lost. The first instance always calls NewDocument after showing frmMain. The entry point is about to parse positional file arguments with QCommandLineParser and resolve them against the current directory, so Main needs to take that QStringList. For a second launch, returning quietly is wrong. It should hand the files to the running instance and report the outcome as its exit code. The first instance must register a receiver on the SingleInstance, openHandedFiles, so that later launches reach it.

I set the receiver after the frame is shown, because handed files need a window to open into. The empty-list case still has to give a new document, which means openStartFiles has to fall back to NewDocument when no files are passed. That belongs in the new startfiles helpers and still needs checking. A test should cover three cases: no arguments gives one new document, given paths open as documents, and a second instance forwards its files and exits.